The help button's page address is wrong for a Windows install: a drive path such as C:/Program Files/… does not become a proper file address. The path named in the "no browser" message should also match the real file, whatever characters the folder name holds.

In FormCreate, HelpAddress is built by gluing "file://" onto QFile::encodeName of the help page path, percent-encoded with "/" kept. On Linux that path starts with a slash, so three slashes result. A Windows path like C:/… yields "file://C%3A/…", which makes the drive letter look like a host. Button6Click undoes this by cutting "file://" off, percent-decoding, and reading the bytes as UTF-8. That is a second, hand-written copy of the format, and it ignores the locale encoding that encodeName used. This code is being prepared for Windows alongside the desktop services, so I want one place that builds the address from path bytes and one that turns it back. I will put them next to helpPageFile as fileAddress and filePathOfAddress. The bytes come from pathBytes, which replaces the direct QFile use so this file no longer needs QFile.

A test should pin down several cases. A plain Unix path should be unchanged. Spaces, '#' and '?' should be percent-escaped. A drive letter should get "file:///". A non-ASCII name should encode as UTF-8 escapes. In every case, decoding the address should give back the displayed path.